The splash screen always reads "Version 2.1.0", because that text is typed straight into the painting code. When the plugin's version changes, the splash keeps showing the old number unless someone remembers to edit it. The splash should show the version the build actually carries.

In paintSplash the caption line is one fixed string: "VST 3 · Version 2.1.0 · DEMO", with the middle dots written as UTF-8 escapes. That number has no link to wherever the project defines its version, so it goes stale with every release bump. The fix is to get the version from a preprocessor macro, KLARVINE_SHOWN_VERSION, and use string literal concatenation so the call to text still gets a single const char*. This avoids building the string at runtime with snprintf or std::string, which would be overkill for a compile-time constant.

The macro has to be a string literal, not a number, or the concatenation will not compile. It still needs defining. Probably the build system or a shared version header should set it from the project version, and paintSplash's file must include or receive it. Position, width, font and colour of the caption stay as they are; only the wrapping moves because the line is longer. A test should check that the rendered caption contains the configured version string and no longer a hardcoded "2.1.0".